Other programs have no way to drive the timer today. On the session bus the running instance only accepts documents to open, so a user's scripts or tools cannot start, stop or reset the frontmost timer. They also cannot switch its page, turn full screen on or off, read or set its target time, or close the iconized windows. We want the event methods rapp, RUNT, STPT, RESE, SLTM, FLSC, GSTP and SSTP to act on the frontmost timer window.

Each of these should answer sensibly in three cases:
- when no window is open;
- when the front window is not a timer;
- when a locked timer refuses a new target time.

This matters for automation and for remote control during events.

Right now `App::run` wires only `busService.openDocument` into the bus service, so the application has no entry point for any other request. The timer windows already expose `TMCNT_Start`, `TMCNT_Stop`, `TMCNT_Reset` and `TMCNT_SelectTimer`, plus reading and setting the stop time. Nothing outside the window calls them on behalf of another program. The bus side is getting one method per event, and each funnels into a single hook that takes an event object, a class and an ID. The application side needs a matching handler, `Event_HandleAppleEvent`, assigned to `busService.handleAppleEvent` next to the open-document hook.

I keep the dispatch keyed on the four-letter class and ID strings: "aevt"/"rapp" and the "KZRW" suite. The bus layer then stays a thin forwarder, and every policy decision lives in `App`. I reach the front window through a `dynamic_cast` to a small `ScriptableTimerWindow` interface rather than to `MainWindow` itself. That way `App` depends only on the scripting surface, `MainWindow` just inherits it, and a test can hand in a fake window.

The return value carries meaning, so I need to be careful with it:
- **Not handled:** anything outside the suite, or any "KZRW" event while `WindowList::count()` is below one, returns false. The bus turns that into its NotHandled error.
- **Front window is not a timer:** when the cast fails for a non-full-screen event, I still return true but do nothing. For GSTP this leaves no reply set, which the bus side presumably reports as an empty list.
- **Full screen off:** FLSC with false calls `TimerWindowCompanions::current().FullScreenDisplay(nullptr)` whenever `fullScreenMode` is set, even without a scriptable front window.
- **Full screen on:** FLSC with true goes through `TMCNT_FullScreenMode` only if full screen is not already on and there is a front timer.
- **Locked timer:** SSTP is the last branch. When the setter reports failure, I reply with `kLockedTimerError` (-10004) and a message saying the target time was not changed.

"rapp" has a trap. Closing an iconized window changes `WindowList`, so iterating by index while closing would skip entries or run past the end. I first collect the iconized windows, as judged by `TimerWindowCompanions::current().IsIconizedWindow`, into `QPointer`s. I then close each one that is still alive, because closing one might take another down with it.

Other pieces must change alongside this one:
- `platform/AppleEvent.h` must exist, with the direct parameter accessors and the integer and error replies.
- The header declares the handler and the error constant.
- `MainWindow` turns its `TMCNT_` methods into overrides of the interface. The stop-time setter must report whether the lock refused it.
- The bus service gains the caller check and the error names.

Tests should cover each of these:
- Every suite ID reaches the matching method on a fake front window.
- Events with zero windows, and events of an unknown class or ID, return false.
- A non-timer front window yields true with no reply.
- FLSC toggles correctly against `fullScreenMode`.
- GSTP replies with the window's value.
- A refused SSTP sets the -10004 reply error.
- "rapp" closes exactly the iconized windows without crashing when closing one removes others from the list.